The request-answer tests build each request and client publication by hand. They compose the bytes, parse them into a message handle, pass the handle on, then free it with a separate destructor call. Every fixture helper and one tree test repeats this sequence, so each of them has to remember the free. The field-list type and the compose and read helpers also sit in the server test support header next to the bare ZeroMQ client, which these tests never use.

I want these tests to use a shared message helper that owns the parsed message for its lifetime. Every expectation should stay the same.

Today `Ask` and `Take` in the `RequestAnswersTest` fixture each do the same steps. They call `Compose` on a `CFields` list, then `ParseOtpMessage` on the bytes. They hand the raw `OTP_MSG` to `CRequestAnswers` and finally call `otp_dtor_primecb`. The test that stops a tree answer for room does the same inline around `m_answers.Answer`. If anything between the parse and the free throws, the handle is never released. The free is also easy to forget in the next test someone writes.

The other test files are moving off the server test support header and onto a separate message helper header. That header carries the field-list type, composing, reading and listing. This file should follow so the message helpers live in one place. The server support header then keeps only the options and the raw client. Its own `Request` already composes through the shared helper.

I am choosing a small owning test message built from a field list over a local scope guard or a lambda in this fixture. The same pattern appears in several test files, and an owning object removes the manual free everywhere at once. `Ask` then builds the message and passes its handle to `Answer`. `Take` does the same for `TakeClientPublication`. `Take` still needs the topic text from field 54211, so it reads that field from a fresh composition of the same list. Composing the same fields probably yields the same bytes, and this keeps the helper's surface small.

Lifetimes need care in the stopped-tree test. Today the request handle is freed right after the first `Answer`, before `ContinueTree` runs with the cursor. With an owning object the request lives to the end of the loop body, which is longer. That cannot break a cursor that did not depend on the handle before. It is still worth confirming that `sTreeCursor` holds no pointer into the request.

`FieldList` becomes the new field-list name throughout. That covers the expected heads for present values, tree records, call statuses and manual alerts, plus the end-of-list checks with status "7". `ListFields` and `ReadField` keep their call shape but now come from the message helper header. The includes and any `simtest` using-declaration at the top of this file probably need a look. While I am here, the named `sRow` structs in `SingleAnswers` and `CallStatusesFromClientsAreKept` are used only by one loop each. I will make them const arrays of an unnamed struct and iterate with `const auto&`, as the entity tree tests are also being tidied.

Nothing about `CRequestAnswers` changes, so the tests should pin down exactly what they pinned before. The single answers per request must still match their expected field lists, and the present-values record must match the tree record after its name and status. Lists must end in a status other than success, and a failed tree status must come alone for both trees. Call statuses and manual alerts from clients must be kept or dropped as the rows say. If every case passes unchanged after the switch, the refactor has kept behaviour. Any difference would point at the helper composing or parsing differently from the old `Compose` and `ParseOtpMessage` pair.